The backup refuses values that do not fit the target format, such as unsupported characters or text that is too wide, but an attachment column like LeiPdf with more bytes than the Paradox memo limit is not guarded. Such oversized attachments should be refused too, with a message saying the value exceeds the limit, instead of producing a broken backup.

Today the backupRecusaValorQueNaoCabe data table covers rich text containing "Ω" in DadosOutros.Ressalvas and a 300-character Sigla in DadosCadastrais. Each row gives table, column, value and the fragment expected in the refusal message. Binary attachments are not exercised, so I can't tell whether an over-large LeiPdf blob is rejected or silently cut. The backup writer probably needs a size check on memo/blob columns against the Paradox memo maximum, and the error text should contain "excede o limite" so the user knows why.

I'll express the limit as a named constant, kMaiorMemorandoParadox, shared by the check and the test rather than a literal, so the two can't drift. The test row uses a QByteArray one byte over that constant. That pins down the boundary: one byte over must be refused. It assumes the constant is visible to this test file, which I still need to confirm or arrange.